The tests for reading and writing picture files are split across two cases and spread thin. They write their fixture through a raw stream instead of the project's own file helper. One case feeds a junk BMP that the decode tests probably already cover, and each builds its own pattern surface. I want one compact test that loads a BMP and checks the pixels come back, checks that a missing file's error starts with its path, and checks that a saved shot is a PNG of the surface's size. It should keep the failure cases for an empty surface and a missing folder.

Two cases cover this today. LoadPicture, ReadsFilesAndNamesThePathInErrors writes a 6 by 4 pattern and a junk "BMnot really" file with std::ofstream. It then expects the path plus ": " at the start of the error for both "none.jpg" and "junk.bmp". SavePng, WritesAPngOfTheSurfaceSize builds a separate 300 by 2 pattern and checks the PNG signature and the IHDR width and height. It guards the reads with a size assertion and uses yet another pattern for the missing-directory case. The two share a temp dir setup and little else. The ofstream write bypasses WriteFileBytes, the project's own file helper, and it ignores any write failure.

I am folding both into one PictureFiles, LoadAndSave test built on a single 300 by 2 surface. That one surface drives the BMP round trip, the PNG save, and the failing save into "no/such/dir.png". The IHDR bytes for 300 by 2 stay exactly as they are, so I don't need a new expected header. I write the BMP with WriteFileBytes under ASSERT_TRUE, which drops the fstream include in favour of platform/files.h and makes a failed fixture write stop the test at once.

I am dropping the junk.bmp error-prefix check. Bad and cut data belongs to the DecodePicture cases such as CutFilesNeverCrash. Whether they pin the path prefix for a corrupt file still needs a look before I remove it. The missing-file check stays, comparing the error's first dir.path().size() + 10 characters with the path plus "none.jpg: ". When the load succeeds, the empty string makes the comparison fail cleanly. The empty-surface save must still fail.

One edge case is dropping the size guard before the substr at 16. If SavePng ever writes fewer than 16 bytes, substr throws. gtest reports that as a failure of the test, so nothing passes silently, though the message is less direct. The test should pin down the pixel round trip, the path prefix, the signature, the header dimensions, and both failing saves.